Surfaces of linear extrusion drift on a STEP round trip. Their extrusion vector length changes on a second write/read pass even when the face lies inside the vector's extent, because its edges moved within tolerance. A second pass should change nothing, so the known-drift exceptions in the round-trip test can go.

In LoadSurfaceOfLinearExtrusion, the extent along the vector comes from the face, as lo .. hi, widened point by point from the profile. The writer then emits that extent as the vector's length. Edges that come back changed within tolerance shift lo and hi a little, so the vector changes a little on every pass. The round-trip test lists files where extrusion vectors drift for a cause not yet found. This is probably that cause. If lo and hi fall inside 0 .. length to tol.point(), I will keep the vector's own extent of 0 .. length. That makes the read a fixed point, much as lines now keep their own segment ends and cones snap to their placement circle.

The check has to stay one-sided. A face that reaches past the vector, even by just over the tolerance, must keep its box. A vector far longer than the face should still be cut to it, the way long curves are cut near their box. So I keep length only while it is under ten times hi - lo.

The test should cover these cases: a vector covering the box, one covering it to within 0.0004, a tenfold-long one, one overshot past its end, and one overshot by 0.002 below its start. Once that holds, the drift table in the round-trip test should drop to zero.